QuickCheck and UseWriteAheadLog each repeat the same steps: find the folder's connection, prepare a pragma, step it once, read the first column as text, reset it, and map a missing row to an SQL failure. The two copies have already drifted in how they hold the answer, and any further pragma query would add a third. I want one shared path for "run a pragma that returns one row and give me its text", used by both functions. Their results, error codes and messages must stay exactly as they are today.

Today QuickCheck and UseWriteAheadLog each split the table path into folder and name and get a Connection through ConnectionFor. Each then prepares its pragma, steps once, reads column 0 and calls sqlite3_reset. Any step result other than SQLITE_ROW goes to FailSql. QuickCheck copies the column into `problem` and then compares it with "ok". UseWriteAheadLog keeps a raw pointer that is null when no row came back, reads it with strcasecmp against "wal" before the reset, and fails with XB_ERR_OPEN when the mode is not WAL. Apart from the pragma text and what each does with the answer, the two bodies are the same.

I'll pull the shared part into a file-local helper in an anonymous namespace. It clears its output string, runs the given pragma on the folder's connection, and returns 0 with the first column as text, or the failure code. A null column becomes an empty string, as QuickCheck already does. The helper does no context checks, so the callers keep theirs: QuickCheck still checks the context and the null path before calling it. UseWriteAheadLog keeps its read-only and transaction checks, and probably a context check above them. I'd rather return the text in a std::string than a column pointer, because the pointer dies at the reset. That is why UseWriteAheadLog currently has to compare before resetting. With a copy, the reset can happen inside the helper and the caller can compare afterwards. I won't add a more general "run any statement and collect rows" facility; these two callers each need exactly one row.

The behaviour has to stay the same at the edges. If QuickCheck fails, `problem` must come back empty. The helper only fills text on a row, but QuickCheck should still clear `problem` explicitly on a non-zero return so the contract doesn't depend on the helper's internals. For UseWriteAheadLog, a row whose column is NULL used to give a null pointer and the "stays out of write-ahead-log mode" failure. Now it gives an empty string, which also fails strcasecmp against "wal" and reaches the same Fail. A step that yields no row still goes through FailSql with the connection's error, as before. Prepare still probably hands back a cached statement, so resetting rather than finalizing is unchanged.

Nothing outside this file needs to change for this, since both public functions keep their signatures. In the tests elsewhere, the counting recv hook that several suites each defined for themselves now lives once in ScopedWinsockRoutes, behind CountReceived, Received and ResetReceived. That is the same kind of cleanup and doesn't touch this code.

Tests should pin down that QuickCheck on a healthy database returns 0 with an empty problem, and that on a failing connection or missing row it returns the error with `problem` empty. UseWriteAheadLog should still succeed where WAL can be set, and still report XB_ERR_OPEN from a read-only context or XB_ERR_TRANSACTION inside a transaction, before any pragma runs. If there is a way to make the journal mode stay non-WAL, that case should still give the "stays out of write-ahead-log mode" failure.